When AvaTax taxes an order but returns warnings, for example that an address could not be geocoded, those warnings are dropped. Only a refused order's messages reach the host. Taxed orders should pass their warnings along the same way, so operators can see and fix questionable addresses.

Today calculateTaxesFromAvalara clears AvalavaErrorMessage and fills it from result.messages only when resultCode is nonzero, that is, when the order is refused and we fall back. On success the message stays empty. The REST mapping never reads the answer's "messages" array for a taxed transaction either, so there is nothing to forward. I'll make mapped collect each message object's summary, details and refersTo. Then I'll move the concatenation loop ahead of the resultCode check, so both paths build the string in the same summary/details/source, CRLF-separated format. I'm not adding a separate warnings field, because the host already reads this one.

The test extends the address-retry case. It feeds a taxed result carrying one warning and checks that the exact joined string appears. It also checks that the computed tax is still "4.00", so the warning doesn't trigger the fallback.